There is no quick way to try the program on realistic data: at start-up it only opens a folder the user names or picks. A demo mode chosen from the command line should start on a freshly made sample parish database, and say so plainly if that database cannot be made.

Today main sets up the application and the widget dialogs, then passes ChooseAppFolder(AppFolderArgument(arguments)) straight to RunProgram. Every start therefore needs a real folder. The sample parish generator already exists and the bench uses it to build a large database, so the data is available; only the start-up path to it is missing. I will check the command line with DemoRequested and, when a demo is asked for, get the folder from PrepareDemo, declared in core/foundation/sample_tool.h, instead of asking the user. Both paths then end in the same single RunProgram call.

Generating the database can throw. By this point SetDialogs has already been called, so I can report the failure with ShowMessage at kProblem level, passing e.what() as UTF-8 text, and return 1 without going on to RunProgram. The format placeholder in that message is worth a second look against ShowMessage's conventions. A test should cover a start with the demo argument producing a usable folder, a start without it still going through ChooseAppFolder, and a failure in PrepareDemo giving the problem message and exit code 1.